Watching a replay file by name does not work: a named file is always reported as unloadable, and only the in-memory replay can be watched. Players want to watch saved replay files. Other code, such as a replay check or after-game menu, needs to run playback of the current replay with its own play step.

Today watch_replay treats any named path as a file it cannot load. It logs " cannot load replay", frees current_replay and leaves it null. For the in-memory replay it copies the step runs into a vector before play_game and writes them back afterwards, because playback consumes the repeat counts. I want to load the named file with replay_load, making it the new current replay, and log only when that fails. Reading the file afresh on every viewing makes the snapshot-and-restore of steps unnecessary, so the memcpy, the vector and their includes can go.

The setup around playback is the same every time: force start floor 0, since replays carry none, call setup_game, play, free the character, then restore options.start_floor. I am pulling that into a header-declared function that takes the play step as a std::function and returns whether setup succeeded, so callers besides watch_replay can supply their own play step. A test should check three things: a missing file logs and plays nothing, a null path with no current replay returns early, and options.start_floor is restored whether or not setup fails.